LanLink::Swap has to exchange every member of a link: its socket, its receive buffer and queue with their positions, the last-heard time, the peer address, and the end-of-stream and broken marks. Today each of these is swapped one by one. That makes it easy to add a field later and forget to swap it, and the result would be two links silently sharing mixed state. I want Swap to cover any future member without anyone having to remember to update it, with no change in how links behave.

Right now LanLink keeps its socket and ten data members side by side. Swap calls m_socket.Swap and then std::swap on each of the others in turn, including the two fixed-size arrays m_in and m_queue. The list in Swap only matches the member list because somebody keeps the two in step by hand, and the compiler gives no warning when they drift apart. The socket is the one member that needs its own swap. Everything else is plain data and arrays, and std::swap handles that as a whole.

So I'll move the buffers, indices, times, peer and marks into a plain struct, LanLinkState, and have LanLink inherit from it privately. Swap then does m_socket.Swap plus a single std::swap of the two LanLinkState bases. A member added to the struct gets swapped automatically, and a comment on the struct says so. I pick private inheritance over a named member like m_state so that every existing use of m_in, m_qEnd, m_peer and the rest in the implementation compiles unchanged. kReceiveSize and kQueueSize move into the struct because the arrays need them, and using-declarations keep LanLink::kQueueSize and LanLink::kReceiveSize public for outside callers. Copying is still deleted on LanLink. The base struct itself stays copyable, and that is what lets std::swap move it through a temporary.

I should confirm that any other code naming these constants still compiles. A test should fill two links with different buffered and queued bytes, positions, peer, heard time and both marks, swap them, and check that every value has crossed over along with the sockets.